The page's cron playground only understands cron expressions. Many nodes schedule work with systemd timers as well, and today there is no way to paste a systemd calendar event into the page and see when it fires. There is also no way to learn how an existing cron line would be written as a timer. The playground should let the user choose between cron and systemd calendar syntax. For a valid cron expression it should also show the equivalent timer, with a copy button and a note wherever the two schedulers behave differently. It should also reject over-long input the same way the server does.

Right now html_body writes the playground card as one fixed string, k_playground_card. That string holds a "Cron expression playground" heading, a single text input labelled "Cron expression", an Explain button, a status note, and a runs container. Nothing in the markup offers another expression language, and there is nowhere to show a normalized form or a converted timer. The explain endpoint is gaining a syntax parameter and a "systemd" object in cron answers, so the page needs the elements that the script will fill in.

I plan to add a two-button segmented control, synCron and synSystemd, with aria-pressed set so the script can switch modes. I will also give the label an id, exLabel, so its text can follow the chosen language. Then I add two hidden blocks: exNorm for the normalized source, and exConv, which holds a title, a copy button with a status span, a pre for the timer text, and a note. This is all static markup, so string constants remain the right tool.

The input also gets a data-max attribute. Its value is the longest text, in UTF-8 bytes, that the program will judge. With that, the page can answer an over-long expression itself instead of making a round trip that only returns "too long". I don't want to hard-code that number in the HTML, because it would drift from the parser. So I split the card at the attribute into k_playground_start and the rest, and print CRON_TEXT_MAX between the two with printf. That means including cron/cron.h. I cast to int for %d, which is fine as long as the constant is a small integer. A separate template step would be more machinery than one number needs.

The script side has to read data-max and compare it against byte length, not character count. It also has to send syntax=systemd when that mode is chosen. Whether the server applies the same limit to systemd input still needs a look. In tests, I want to confirm that the rendered page contains data-max equal to CRON_TEXT_MAX as a decimal, that both syntax buttons are present, and that the markup stays well-formed around the split.